The printed order statistics (DruckeStatistik) break groups in a way that does not match the order the database returns the rows in. An order whose name has no value should fall in the same group as one with an empty name. Identification numbers that differ only in case, such as "a7" and "A7", should form one group with one total. A first group with an empty number should keep its heading and its hours. Otherwise the totals split or vanish and the printed hours are wrong, even though no message warns about it.

The statistics query sorts its rows through the database, and the print walks them, starting a new group whenever the key changes. The database treats a missing name and an empty name as neighbours, and it collates "a7" and "A7" together. The group-change check in code probably compares the raw values exactly. That means NULL against "", and case-sensitive text, so one run of sorted rows breaks into several groups. An empty first key probably also looks like "no group yet", and then its heading and sum are dropped. The group comparison has to use the same equality the sort uses. That means NULL folded to empty and case ignored, with the first row always opening a group rather than being matched against an empty sentinel. Normalising only in the SQL would not be enough, because the break still happens in code. The grouping planned-effort statistic probably needs the same treatment for NULL and empty keys, and it is worth checking it while I am at it.

The test builds five orders. Their numbers are "", "a7", "A7", "b8" and "a7", with hours 1, 2, 4, 8 and 16. Some names are set to NULL and others to '', so the a7/A7 group mixes both. I run the print through a preview runner that records the page texts, and I check that no message is shown. Then I collect the lines ending in "(h)".

The expected sums in page order are "1:00  (h)" for the empty number, "22:00  (h)" for the a7/A7 group, and "8:00  (h)" for b8. The middle figure proves that the case variants and the NULL and '' names add up to one total. The first figure proves that the empty group is kept. There must be exactly three sums, so no extra group is printed.